The main window has no way to open the "today's pay" sheet ("Расчёт по действующим правилам"). It should be reachable from the menu and should start with the main window's choices.

Salary indexation has two gaps. When an indexation is applied or undone, the main sheet keeps showing the old salaries until it is reloaded, but the new tables should take effect at once. The questions the indexation window asks also bypass the main window's message hooks, so a recording window cannot capture them.

Right now the commands class opens FormIndexation with only the data folder and the main window as parent. It listens to none of the window's signals, and there is no entry for a today's-pay window at all. So the indexation window's boxes use the default dialogs, and after new salary tables are written the sheet keeps its stale figures. The services already carry viewerMessage and askQuestion hooks for the main window. I'll pass them on through a single Dialogs object owned by a unique_ptr and shared by the side windows. That is better than having each window build its own boxes. I'll also connect FormIndexation::tablesChanged to a handler that reloads the tables into the sheet.

I'll add a menu slot for today's pay, a QPointer member for it, and a todayPayChoices path in Services so tests can point at a temporary file. Ownership needs care: both windows hold a raw pointer to m_dialogs and read the engine. The destructor must therefore delete them explicitly before the unique_ptr goes away.

The tests should check four things. The new menu entry appears in the expected order. Applying an indexation asks exactly one recorded question. Afterwards the selected rank and grade stay at the same indexes while the labels and the next saved slip show the new salaries. Undoing the indexation restores them.